Headless automatic play only knows how to answer a choice menu, and always clicks a fixed spot. It cannot handle back screens or click positions, never takes another branch, and loops forever once the scenario ends. It should play the game through to its end, optionally choosing branches from a seed.

Right now TurnStatus carries for an answer only answer_x/answer_y and answer_is_text. ComputeTurnStatus fills the answer with hard-coded coordinates (100 + 3 + 1, 203 + 1) whenever choice_menu_active is set. A click-position wait or a back screen gets no sensible target. The headless input has no way to learn that the start scenario finished and the restart notice is up, so it keeps clicking. I'll extend the struct rather than compute more inside the input class, because only the engine knows the menu layout and back-screen regions.

The plan is to add a small Point type. The struct gets has_answer (default true), choice_points with one point per menu entry, and played_to_end. The engine side fills them only when auto_play is on and the turn has settled, and it follows the left button's order of cases. A back screen where no region belongs to a choice sets has_answer false, and the input then ends the run with exit code 1. Tests should pin down that a seeded run picks among choice_points, and that reaching the restart notice ends the run with exit code 0.